Read failures on raw image rows reach the user through errno and strerror. Errno can be overwritten between the failing call and the message, and on Windows it is only set as a side effect. Every read error message should reliably name the cause the platform layer saw, and it should be worded the same way on every system.

Today RawRowSource::read_rows calls platform::read_at and gets back a signed count. A negative count means failure, and in that case it builds the RunError text from std::strerror(errno). That relies on errno still holding the read's code when the message is built. On Windows the platform layer has to map system errors into errno itself. The platform layer is moving to returning a Status that carries the C library code. read_at now reports success through that Status and passes the byte count back through a size_t out-parameter. So this caller has to follow.

I switch the failure test to the Status. The message keeps its shape, "read error on" followed by the path and line number, but the cause comes from read.reason(), so cerrno and cstring can go. The count of whole rows becomes got divided by row_bytes_, with no cast of got left. A short read that yields zero whole rows still goes to throw_shortened. A test should pin down that a failing read throws a RunError with the reason text. It should also pin down that a truncated file still counts only whole rows.